Writing a float into a JSON output on a thread that has never written one can abort the whole process when memory is exhausted. The cause is a per-thread scratch string, whose destructor the C library must register, allocating, on first use. Float output should not allocate anything per thread, for any output type, and it must produce the same text as before, null included for non-finite values.

Today append_float has two overloads. The std::string one writes "null" for non-finite values and otherwise calls text::append_json_f64. The templated one, for any other output, clears a thread_local std::string scratch, formats into it, then appends its bytes. That thread_local object has a destructor, so the first use on each thread makes the C library allocate to register it. Out of memory, that registration aborts. The log timestamp has the same problem and is being reworked alongside.

I will drop the scratch string and the string overload. A single template checks std::isfinite, appends "null" with length 4, and otherwise formats into a char buffer of text::kJsonF64MaxBytes on the stack through the new text::write_json_f64. That function has to write into a fixed span without allocating, so the digit code needs to leave std::string behind. A plain stack buffer is better than keeping the thread_local with a trivial type, because it needs no per-thread state at all. Tests should pin down the longest forms (seventeen digits with a sign and leading zeros, or a three-digit exponent, such as max and denorm_min) and the null cases. A server test that counts thread-local destructor registrations from worker threads should show none.